The composer benchmarks only time the draft pane and the composer on their own. In the app, a keystroke in the task also updates the main window's sidebar, list and title. Nothing measures that path over a realistically large library, so a slow keystroke there would go unnoticed. The worst-case figures are also hard to read, because a bad run can come from a busy machine as easily as from the composer. The bench should time a task keystroke in the full main window over a big library and report the machine's load beside every figure. It must also keep building and measuring the real paths now that the composer keeps its draft state outside the pane.

Today each benchmark builds a `ComposeDraftPane` directly from the services and a draft ID. Several of them reach into the pane for things it no longer owns. They read `rows()` for the note field and for the import's chunk count, call `removeDuplicates()` on the pane, take `ComposePreviewPane::reduceToFit`/`copySplit` as member pointers, and read `composed()` from the preview pane. The composer now keeps the draft's state in a `DraftSession` that the pane is built over. The view exposes `session().composed()`, and removing duplicates belongs to the session. So the bench has to build a session next to each pane.

I'll give the bench a small `DraftPane` holder with the session declared before the pane. That way the session outlives the pane it feeds, and the resize-and-show that every caller repeated happens in one place. `openPane` returns that holder and repaints it. `ImportPastedText` and `RemoveDuplicates` use it too. Remove Duplicates then goes through `opened.session.removeDuplicates()`, which is the same work the pane's button would start.

There is no longer a `rows()` accessor to lean on. For the note benchmark I'll find the `ComposeEntryRow` children and take the one with the smallest y. That is the first row a user sees, whatever order the children were made in. Over the 500-source prompt there is always at least one row. Probably nothing guards the null case, which is acceptable in a bench. The import's chunk count I'll take from the store's copy of the draft, which is the truth the rows only mirror.

For Reduce to Fit and Copy Split, I'll pass a `TokenBudgetMeter` button getter and click the button. I don't want to call a preview-pane method that may no longer exist. Clicking is also closer to what a user does, so the timed run includes the signal path from the meter.

The new figure is `KeystrokeInTaskInWindow`. It uses a shared fixture: the library plus 20,000 extra captures across 2,000 sources from a fixed random seed. An `AppActions` and a `MainWindow` at 1280×760 are shown and painted. The window does work on other threads after it paints, and that must finish before timing starts, or the first keystrokes would pay for it. So I set and clear a search for "budget" to wait on the index. Then I pump events until the sidebar model reports `isCounted()`, giving up after 20 s so a stuck count cannot hang the run. Only then do I select the draft through the content view's state and repaint. The task field is reached through `contentView()->composer()->draftPane()`.

For the load, a `report` helper wraps `bench::reportLatencies` and adds a "load" counter from `getloadavg` over the last minute. It sets the counter only when the call returns one sample, which needs `<cstdlib>`. Every benchmark reports through it. The repeated loop of typing into a widget once per iteration and collecting every keystroke becomes `typeEachIteration`.

The header comment gets rewritten to mention the window figure and the load. The labels stay descriptive, and the window one names the 20,500 captures. What matters is that each figure still times the real store update, refresh and repaint, including the window's followers, not some shortcut around the session. The counters also need a check: `prompt_chars` and `meter_tokens` should come out the same as before.